The editor keeps its own list of the signals that mean "the user wants out" (interrupt, terminate, hangup), along with its own code to install a handler for them that leaves nohup alone. Other parts of the shell need the same behaviour, so each would copy the list and the setup, and the copies could drift apart. I want one shared definition of those signals and one shared way to take them over, in the shell's signal code. The editor should use it, with no change in how it behaves.

Right now this file defines LEAVING_SIGNALS as SIGINT, SIGTERM and SIGHUP, and uses it in two places. In fork_worker it blocks those signals around fork(), makes the child ignore them, and then restores the mask. In begin_editing it builds a sigaction for on_signal with SA_RESTART, and while the handler runs it masks all three leaving signals. Before installing the handler on a signal, it queries the current disposition and skips that signal if it is already SIG_IGN, so a process started under nohup keeps ignoring hangup. None of this is specific to the editor, so it belongs next to the rest of the shell's process-level plumbing in shell/signals.h.

I'll include that header and use the shared list, ENDING_SIGNALS, in fork_worker; the blocking and ignoring stay exactly as they are. In begin_editing I'll replace the inline setup with a call to take_ending_signals(on_signal). I'm not adding a helper local to this file, because the point is that other modules take the same three signals the same way.

The shared function has to keep the details that matter here. The SIG_IGN check must stay, or nohup'd runs would die on hangup. The handler mask should still cover every ending signal, so a second signal can't interrupt the first handler, and SA_RESTART should stay. I still need to check whether signals.h already provides these or whether I write them there. A test should start the editor with SIGHUP ignored and confirm it stays ignored, and confirm that SIGTERM still reaches on_signal.